Today the command-line and window front ends each assemble the scanner read and write steps themselves, and the two copies drift apart. The sequence should live once, shared by both front ends. The header comment still tells each front end to assemble the steps and needs updating to say this.

The header comment describes a write as a chain the front end runs itself: PingRadio (telling a failed handshake), encode, WriteUserFlash, tell how the transfer ended, ResyncRadio after NoResponse, then EndWrite. It describes a read the same way, with the front end calling ExtractPackets64 and ReloadFormData after ReadScanner reports Complete. The GUI's helpers and frmMain, and the CLI with its own outcome texts, each repeat that chain. Once the shared code under operations/ runs the sequence, this comment points readers at the wrong place.

I am rewriting the comment to say the operations assemble the steps once for both front ends. A write becomes PingRadio, the front end's check, WriteUserFlash, the stop told, ResyncRadio after NoResponse, then EndWrite. A read becomes ReadScanner, then ExtractPackets64 only after a complete read. ReloadFormData is dropped from the read, since reloading the form stays with the window. The note that a port which cannot be opened or written raises PortError, with the view back in its idle state, stays. The comment does not change behaviour, so no test applies to it.